When the range-selection input box opens in the office document, the document window is made visible but can stay hidden behind the program's own window. The user then cannot see where to pick a range. The document window should come to the front so the selection is visible and usable.

Today `UnoApplication::inputBoxRange` runs inside `m_state->call`. It gets the controller's frame, calls `setVisible(true)` on the container window, activates the frame, and then registers the range-selection listener. Making a window visible and activating its frame does not reliably raise it above another application's window. The user is looking at the program's own window, so the document can open underneath it and the selection prompt goes unseen.

I will keep the container window in a local, still call `setVisible(true)`, and query it for `awt::XTopWindow`. I use `UNO_QUERY` rather than a throwing query, because a container window that is not a top window should not break range selection. In that case I skip the raise. Calling `toFront()` before `activate()` puts the window in front before focus moves to it. This needs the XTopWindow header included. A test should check that the input box still works when the query returns nothing, and that the document window ends up in front of the calling window.